When I open the details of a record in a table outside the dbo schema, the current row comes back empty or from the wrong table. The query should read from the table in its own schema, found by its recorded name like "o'brien sales.Orders". Schema names with spaces or quotes must still work, and dbo tables must behave as before.

CurrentRowQuery builds a SELECT for the current row from the SchemaCache and a table name. It probably looks the table up by its bare name only. So a name like "o'brien sales.Orders" either fails to match or lands on dbo.Orders, and the FROM clause never names the schema. The cache is built from a COLUMNS rowset that carries TABLE_SCHEMA ahead of the usual SchemaCache::fields(). The schema needs to be kept there so the lookup can tell two tables named Orders apart. That part still needs a look in fromColumnsRowset.

The fix is to split the recorded name at the schema prefix, match on both schema and table, and emit the schema in brackets. A schema like "o'brien sales" holds a space and a quote, so it cannot be written out plainly, and the brackets keep it whole. A bare name should still resolve to dbo and produce the same unprefixed FROM as today. The test sets up one Orders table in dbo and one in "o'brien sales", each with a different key column. It checks that each recorded name selects its own column from its own table, with the odd schema bracketed.